The sample-data test checks every language's texts and the sound project, but nothing checks that the generated race levels are real level files. The sample track files for the race, slalom and brake modes could be missing or unparseable and the test would still pass. The sample bundle should hold valid levels for all three modes, and the test should fail when it does not.

Today the test walks languages 0 to 13, resets GameText::currentLang, and then checks the sound project. It never opens a level. On the generator side, Describe probably treats track names with a "terrain_" prefix and a race word as plain textures. The extra writers, which likely include the one that makes race levels, run only after every resource file and the sound project have been written. So any level file that also appears in the resource list is first written by the generic path. The level writer then either overwrites it or skips it, and I should check which. I'll move the extras to run first and let the resource loop's existing fs::exists check skip what they already made. I'll also drop the generic "terrain_" branch so those files come only from the level writer. The resource list still names them, and I need to confirm the level writer produces every one, or the loop will fail when it tries to write them.

For the test, I'll read track01_race.w2b, track01_slalom.w2b and track01_brake.w2b from the bundle's data/tracks folder as raw bytes. I'll pass each to ParseLevelFile and expect kLevelOk plus a positive width, tagging each failure with the mode word. A missing file reads as empty, and that should fail the parse rather than crash. The test also gets a new name, since it now covers levels too.